The randomized stress test for pointer editing currently mixes only pointer actions, scrolling, and undo/redo across three tracks. It never presses the keyboard shortcuts, never switches tools by command, never edits lyrics, never changes the selected track, and never cuts, selects all or clears. Those paths can leave the sheet in a state that will not save or reload, and nothing catches it. The seeded run should also drive all of these actions and still check the sheet's invariants after every step. The test's name should say that it covers keys and commands too.

The seeded loop in RandomPointerEditingKeepsTheSheetLoadable picks an operation with pick(0, 19). Values up to 7 are pointer work, then come scrolling and undo, and everything from 18 up is redo. After each step it asserts testing::keepsTheInvariants(*sheet). That checks pointer editing well, but the keyboard, the tool commands, lyric entry, switching tracks and the clipboard commands are a large part of how a sheet actually changes. None of them are mixed in, so bad interactions such as typing a note after a cut, or a lyric on a track that was just selected, go untested.

I want to widen the existing test rather than write a separate one. The interleaving is the point: a separate key-only test would never put a typed note between a pointer drag and an undo. So I raise the range to pick(0, 27). I cap redo at op <= 19 so the old operations keep their exact slots. Then I add new ones. Three slots (20–22) press keys from a fixed table: tool letters, octave keys, and the digit and note keys. About one in six presses has shift held, through pick(0, 5) == 0. One slot issues a tool command from a list that covers three of the note lengths, rest, dot, the accidentals, tie, triplet, the layout items, lyrics and kToolMark200. One slot sets a lyric. One calls sheet->selectTrack over the three tracks. One does select-all or cut. The last slot issues kCmdClear only one time in ten, because clearing too often would leave the loop editing an empty sheet most of the time.

The tool constants and setLyric probably come from editor/editing/tool_editing.h, so that include is needed. I still need to check that setLyric has the signature I use and that every name in the key table exists on EditorKey. Adding a slot at the end keeps the op-to-action mapping stable for the failure message, but the seeds 3 and 11 will now produce a different sequence. That is fine, since the test asserts an invariant and does not compare against a recorded output.

The lyric texts have a few edge cases: the empty string, a plain syllable, one with a trailing hyphen, and a 300-character string. The empty one checks that removing a lyric is clean, and the hyphenated one probably exercises syllable joining. The long one checks that oversized text still saves and loads. Cut and clear can empty a track, and selectTrack can move to a track with no notes. The invariant check has to hold in both cases.

What the test must pin down is unchanged: after every step, whatever the mix of input, the sheet keeps the invariants its file format needs. Failures still report the step and operation number. I rename the test to say that it covers pointer, keys and commands, so a failure points at the wider coverage.